When the database refuses a write because its disk is full or it is read-only, the till puts up the driver's raw error box. That box appears again for every refused statement in the same action. Waiters and administrators get cryptic, repeated messages for what is one condition. Wanted: a single plain-language message per action. It should say the work was not done, that the administrator should be told, and that the till recovers by itself once the database can store again.

Today Utility::sqlError already handles some conditions before it reaches the generic case. For a busy lock it says the held-up text once per action through sayOnceThisAction and m_heldUpShown. A lost server gets its own text. Anything else that is not NoError falls through to MessageBox::warning with the driver's text. A refused write is one cause behind every statement in the action, so each one pops its own driver box. I'll add a branch before the NoError check that asks the dialect whether the error is a storage refusal (storageRefused). When it is, the branch says a new storageRefusedText once per action through its own m_storageRefusedShown flag and returns true. Reusing m_heldUpShown would wrongly suppress one message behind the other, so each condition gets its own flag. I'll also add the declarations and comments in the header.

Tests should set a read-only session on each engine: PRAGMA query_only on SQLite, the session transaction modes on the servers. They should then check that two refused inserts give exactly one box per action, with this text, across two actions. An ordinary failure, such as a missing table, must still get its own box and must not count as storageRefused.